The command-line tool's SDO read and write only handle expedited transfers of up to 4 bytes as plain integers. Users need to read and write entries of any size and type, by name from an EDS, to and from files, and by block transfer. They also want to dump a node and to export and import DCFs.

In this header, Request carries the global options and the per-command fields, and the Command enum lists Help through Import. The sdo read and sdo write commands are plain expedited transfers with an optional size. To support typed transfers of any size, the parser needs somewhere to put the new options. I add Dump, DcfExport and DcfImport to the enum, which I break over lines now that it is long. I also add a typed flag, set when any of --type, --eds, --file or --block is given. That way the old expedited path stays as it is, and scripts that use --size keep working. Next to it go objectName for naming an entry by its ParameterName, an optional DataType, the eds path, an optional valueText, an optional dataFile and a block flag.

The DataType header must be included for the optional type. The parser still needs a look: it has to reject both VALUE and --file at once, reject a name without --eds, and reject --size mixed with typed options. The runner then dispatches on typed. Tests should check that --size alone leaves typed false, that each typed option sets it, and how the new commands and the error cases parse.